Opening a serial port through a bound device path does not reliably open the device that was named. A long path gets cut short, and a path containing a NUL character opens whatever device its leading part names. Open should use the full name exactly, or fail.

Today `Open` picks either `DeviceForPort(portNumber)` or `deviceOverride_` and copies it into the fixed `portName` buffer with `snprintf` and `sizeof portName`. Any name longer than that buffer is silently truncated. Because `%s` stops at the first NUL, a `std::string` with an embedded NUL is also cut at that point. `CreateFileA` then opens a different device or line than the caller bound, and `Open` reports success.

Making the buffer larger would only move the limit. So I will make `portName` a `std::string`, assign the chosen device to it directly, and pass `c_str()` to `CreateFileA`. That means the member declaration in the header changes too. Every other use of `portName` needs a look, especially anything relying on `sizeof` or on it being a char array.

Before calling `CreateFileA`, I reject an empty name and any name containing `'\0'` by returning false. The c_str form would otherwise still cut the name at the NUL.

Tests should pin down three things. A long device path reaches `CreateFileA` intact. A name with an embedded NUL makes `Open` return false without opening anything. An empty name also returns false.